The Test mode command in the Tools menu is always greyed out, so there is no way to put a radio into test mode and adjust it from the program. Please make it work. It should use the same port setup as reading and writing, and it should work with the virtual radio too. Test mode must not overlap a read or write. The test window should appear once the radio has entered test mode. Closing the program, or leaving any other way, must never leave the transmitter keyed. The window should also follow a change of language.

Right now the main window registers mnuTest with an empty lambda. updateMenus then disables it on every refresh, with a comment saying its window is not part of the program yet. The MainWindowTest asserts that state too. Now that there is a test mode driver, a serial host, a virtual host and an FrmTestMode window, the main window needs something that owns a test mode run and ties it to the radio sessions. frmMain already does this for reads and writes through RadioSessions.

I don't want to fold test mode into RadioSessions itself. Its sessions are one-shot read/write transfers, while test mode is a long-lived conversation that opens a window and polls. So I'll add a separate TestModeSession member, constructed right after sessions_ so it can take a reference to it. It borrows what it needs from RadioSessions: portSettings, usesVirtualRadio, the prompter and the virtual radio with its speed. That way the port choice is computed in one place and doesn't drift. The menu action then calls testMode_->start() instead of doing nothing, and the line in updateMenus that disables it goes away.

Mutual exclusion has to go both ways. start() refuses while sessions_ is busy. In the other direction, I'll install sessions_->linkInUse in connectSessions so that RadioSessions counts an active test mode as busy. A read or write can't then grab the port mid-test. Using a callback keeps RadioSessions ignorant of the test mode type.

The transmitter edge cases matter most. The program can end through closeEvent, or through the destructor without a close, for example at teardown. Both paths should call testMode_->leave(). That closes the window, which releases PTT and leaves test mode. If only the driver is running with no window yet, it tells the driver to leave. Then it pumps events for a bounded time and ends the driver if the radio never answers. In the destructor this has to happen before children_->deleteAll() and before the sessions go. Member order alone destroys testMode_ before sessions_, but I'd rather the leave be explicit. Calling leave() twice is harmless, since it returns early when nothing is active. Change_Language also needs testMode_->reCaption() so an open test window is retitled along with everything else.

For tests, I'll flip the menu assertion so mnuTest is expected to be enabled. Beyond that, tests should cover the following: a read is refused while test mode is active; test mode is refused while a session is busy; and closing the main window during test mode leaves the driver inactive. The virtual radio host is the natural way to drive these without hardware.